The end-to-end start test, the in-process form tests and the maximized look tests each hard-code their own copy of the window caption, the starting client size and the panel and control geometry. Some copies are in pixels, some in twips, and one test even repeats the Chinese caption as a literal. When a number changes in one place, the copies drift apart and can quietly disagree. Every test should check against one shared description of the form's layout, stated in twips as the form defines it, and convert to pixels the same way everywhere.

Right now the start test checks the title against a literal caption string. It compares the client area with kStartClientWidth and kStartClientHeight, which are already in pixels, and it finds the margin with pixelFromTwips(kPanelLeft) and the inner black region with kOutlinePixels. The form tests have their own pixel QRects for Shape1, the labels and the buttons. The look tests have their own kPanelLeft/Top/Right/Bottom and their own label and button tables. These are three sources for one set of facts, and the pixel values bake in a conversion that is done by hand.

I am moving everything onto a shared layout namespace. It holds kCaption, kStartWidth and kStartHeight in twips, kPanel as a TwipBox, kLabels, kButtons and kOutlinePixels. Each test turns twips into pixels through pixelFromTwips, or through pixelRect for whole boxes. In this file the title check uses layout::kCaption. The client size is pixelFromTwips of the start width and height. The margin comes from layout::kPanel.left, and the inside rectangle uses layout::kOutlinePixels. Since the size is now computed and no longer a named pixel constant, the assertion on the grabbed client size repeats both conversions. I also shorten the fixture alias to Start, to match the Look alias the look tests now use, so the test names read as a sentence.

One edge case matters: the start size has to convert to the same whole pixels the window manager actually reports. pixelFromTwips rounding should therefore agree with whatever the program itself does, and that is worth a look. The panel's right and bottom edges now come from left plus width and top plus height, not from stored right and bottom values, so off-by-one behaviour there needs care. The tests should still pin down the caption, the exact client size, the lack of the maximized states, and the dark-green margin along the top and left with black inside it.